The TableNavigator's button enum still uses French names (Debut, Suivant, Ajouter, Annuler…). The rest of its API is being moved to English. Every caller needs to use the English button names, or the shot harness for the food table will no longer compile.

The foodtable shot opens a TFmodif, moves to the next record, types a protein value and saves a screenshot. It then cancels and inserts a new record for a second screenshot. It drives all of this through TFmodif::navigue with the enumerators TableNavigator::Suivant, Annuler and Ajouter. The navigator header now declares the enum as Button { First, Prior, Next, Last, Insert, Delete, Post, Cancel }. The French enumerators no longer exist, so this file breaks. I could keep French aliases in the enum, but that would keep the mixed vocabulary the rename is trying to remove. Mapping the names directly is cleaner: Suivant becomes Next, Annuler becomes Cancel, Ajouter becomes Insert.

The button's visible tooltip text stays French. The test checks for "Suivant" alongside keys(Next), so only identifiers change, not anything a user sees. The saved "modif" and "modif-nouveau" images should therefore come out the same. Other callers of the enum, bouton() and touches() in the project, TFmodif and its test, already use the English names (Next, button(), keys()). A build of the shots target is the real check.